A scene built with a fixed seed makes only its own picks reproducible. Every herd it makes, whether through adding a skin or changing the herd kind, still seeds itself from the operating system, so the animals land in different places on every run. Tests, benchmarks and the fuzzer need identical layouts each time, and the fuzzer currently works around this with its own creator that hard-codes a seed. A seeded scene should lay out the same animals every run for any herd kind. A scene should also be able to switch to a seed later and then behave exactly like one made with that seed.

Today HerdScene takes a RandomGenerator and uses it only for its own picks. Herds come from m_creator->create(skin) in addSkin and in setHerdCreator, and that call gives no way to pass randomness in. The placements, which are the bulk of what varies, therefore come from OS-seeded generators. The fuzzer gets around this with a SeededGaussianCreator that gives every herd RandomGenerator(7). That only covers the Gaussian kind, and every herd ends up with the same stream.

I'll have the scene take an int32 seed instead of a generator and keep it in an optional; the default constructor leaves it empty for the viewer. Each herd a seeded scene makes gets RandomGenerator::derivedSeed(seed, n), where n counts the herds made since seeding. The picks use the seed itself as stream 0, and herds take streams 1, 2, and so on. This keeps each herd's draws independent of how many picks came before it, and no two herds share a stream. Storing a generator would not work, because I need the seed to derive from.

One private createHerd does the branch, so addSkin and setHerdCreator can't drift apart. The creators need a create overload that takes a RandomGenerator; Grid and Line get one, and the others probably need the same, so I'll check them. reseed resets the seed, the generator and the herd counter, so it matches a fresh scene with that seed. Herds already made keep their generators. Recreating a herd through a creator change advances the counter too, which is fine because it is deterministic. Edge cases are negative seeds and INT32_MAX, which derivedSeed must handle, probably without producing a zero seed.

Tests should build a scene twice per seed and per creator (Gaussian, Grid, Single). Each build adds two skins, sets a count, switches to lines and sets another count. The two layouts must match, a different seed must differ, and a scene that was used, cleared and then reseeded must match as well. The default scene should report no seed. derivedSeed also needs its own test for distinct, non-zero outputs. The fuzzer can then drop its custom creator and just use HerdScene(1).